Decoders for plain position reports and Mic-E packets already hold the degree, minute and hundredths numbers as integers. Today the only way to get decimal degrees is to build the coordinate text and parse it back. They should get decimal degrees straight from those numbers, and the result must be bit-for-bit identical to what parsing the displayed text gives.

Right now dmsTextToDegrees does two jobs in one body. It reads the degree, minute and second parts with partValue, dividing minutes by 60 and seconds by 3600 as it reads them, sums them, and then scans the text for S/s/W/w and negates the sum if it finds one. No caller can feed in numbers it already has and be sure of the same result, because floating-point results depend on the exact operations and their order. I am splitting the arithmetic into dmsPartsToDegrees(degrees, minutes, seconds, negative). The text path then reads its raw parts, sets a flag instead of returning early, and delegates. Both paths run the same divisions and additions in the same order, so the bits match.

The alternative of reproducing the formula inline in each decoder would drift, so one shared function is better. The seconds value still has to be the number the displayed seconds text reads back as. That is why the seconds table stores a readBack, instead of callers computing h*60/100 themselves. A test should check that dmsTextToDegrees and dmsPartsToDegrees agree exactly across all 100 hundredths values, both hemisphere signs, and edge minutes.